Today the web page preview loads every page the same way, with no say from the user over whether it may run scripts or pull images and styles from the web. The preview should follow application options, including allowing scripts only for chosen project folders. When those options change, or another project folder is opened, the page on show should reload to match.

Right now the preview pane keeps the document pointer and the page of the last initial update, a path or raw text. LoadCurrent hands only that path or text to the engine's LoadFile or LoadText. Nothing tells the engine what the page may do, so the engine interface has to gain an access argument. Because plugins built against the old interface would no longer match, the factory IID moves to 2.0. The rules themselves live in the request policy header. The pane only has to work out the access each time it loads: scripts from the preview settings for the document's project folder key, the web-resources flag, and a tree root from the path and project folder.

I give the pane a pointer to CAppSettings rather than a copy, so that what Apply changes is seen at the next load. With a null pointer, scripts and web resources stay off. The access is worked out again at each load instead of being cached. The pane also remembers the access it last loaded with and whether anything has been loaded at all. OnSettingsChanged then reloads only when scripts, remote resources or the root really differ, and does nothing with no engine or nothing loaded, which avoids a flicker on every Apply. The caller still has to connect this to the options being applied and to a change of project folder. Tests should pin down that a null settings pointer gives no scripts and no web resources, and that changing settings reloads the page only when the access differs.